Reading a string list whose count field is large, whether corrupt or hostile, can allocate memory out of all proportion to the data, up to many times the stream's size. Memory use should grow only with texts actually read, so damaged input cannot force a huge allocation.

ReadStringList clears the list, reads an i32 count, and for a positive count reserves min(count, stream.Remaining()) slots before reading that many shortstrings. The comment justifies the cap because every text takes at least its length byte. But each reserved slot is a whole string object, which is probably many bytes, not one. So a big stream with a bogus count makes the reserve cost a multiple of the remaining bytes before any text is read. A tighter cap, such as Remaining() divided by some size, would still trust the count. I prefer to drop the reserve entirely and let push_back grow the list, since amortised growth is cheap. The early return for count <= 0 can go as well: the loop condition i < count already skips the body, so the list stays empty as the comment promises.

A test should check that counts of zero and below give an empty list, that a normal list reads back unchanged, and that a huge count over a short stream fails through ReadShortString without a large allocation. How that read reports running out of data still needs a look.